When drawing on the printer fails part-way through (for example, a runtime error mid-page), the print job stays open and a half-written PDF is left behind. A failed print should be abandoned automatically, so no job is left open and no partial file remains.

Surface already has an Abandon operation, and an abandoned printer job leaves no file. But nothing calls Abandon when an exception escapes the code that is drawing. The PrinterSurface stays in the printing state, and whatever was written so far stays on disk. I could wrap each drawing call site in try/catch that calls Abandon and rethrows. That means repeating the same logic everywhere, and it is easy to forget one. A scope guard next to Surface is simpler. It records std::uncaught_exceptions() when it is built and calls Abandon in its destructor only if that count has gone up. Because it compares counts, it still works when the guard is destroyed during some other unwinding. Abandon is wrapped in catch(...) so a destructor never throws during unwinding. The guard is non-copyable, since it holds a reference.

Tests should pin down three things. First, after a runtime failure inside a guarded scope, Printing() is false and the PDF file does not exist. Second, a scope left normally abandons nothing, checked with a RecordingSurface that records no Abandon call. Third, this is alongside the separate test that an unwritable file path raises error 482, "Printer error", and ends the job.